The JSON output of the resolution, lines and peaks commands writes measured values with fixed decimals, giving forms like 600.0000 or -0.0000. Consumers want numbers rounded to the same precision as before but written in their shortest form, with negative zero written as a plain 0.

Today the CLI writes JSON numbers through printf formats such as "%.4f", or through a helper that takes a format string. So a FWHM prints as 6.4030, an energy as 600.0000, and a tiny negative value as -0.0000. All are valid JSON, but they carry trailing zeros that suggest false precision, and the minus sign on zero surprises readers. The existing jsonNumber(double) already writes the shortest digits that read back as the value. Calling it alone would leak raw fit noise, though, so I first round to the wanted number of places. I format with "%.*f", read the text back with strtod, map a zero result (including -0.0) to 0.0, and then hand it to jsonNumber. NaN and infinity become null, the same as jsonNumber's guard. The buffer is 400 bytes because "%f" on a huge double can run to about 300 digits.

Next, the callers switch over: the resolution JSON, the line energies in lines and candidatesJson, and the peak channel, energy, net and fwhm fields in peaks. Their decimals stay the same (4, 2 and 1). "relative" keeps %.4g. Tests should pin down that 600.0 at 4 places gives "600", 6.403 gives "6.403", -0.0001 at 2 places gives "0", and NaN gives "null".